Today the program knows only the games compiled into it. Anyone who wants it to read the kill lines of another server has to change the source and rebuild. We want games described in game files, placed in the standard games folders or in a folder named with --games-dir, to join the catalogue beside the built-in ones. They should then show up in Game Select and be usable by name on the command line. A file whose game is incomplete, or whose name or alias another game already has, should be turned away with a message that points to the file, line and column, and the other games should still load.

The catalogue is a fixed constant array, kGames. games() returns a span over it, and findGame walks it. Static asserts check at compile time that names are distinct. None of this can grow at run time, so I need a catalogue that starts as a copy of kGames and then takes on games read from files. Lookup by name has to go through that catalogue, not the array.

I keep the installed games in one vector of Game, with the built-ins first. Beside it sits a vector of shared pointers to FileGame, and entry i of that vector belongs to the (i plus builtin count)-th game. The Game values probably refer into storage that the file object owns, so holding the shared pointer keeps them valid. Because the games share one vector, games() can keep returning a plain span. gameSource can then tell built-in from file games by pointer position alone. It returns an empty view for a built-in game and the file name for the rest. The --check-game command needs that to skip the file's own entry when it tests for clashes.

installFileGames builds a fresh catalogue and swaps it in at the end, so loading again replaces the earlier file games instead of piling them up. Each file is tested against everything accepted so far: built-ins and earlier files. A clash on the display name is reported at the file's name place. A clash on the alias is reported at its alias place and also names the game that already has it. Only the first clash is reported. A game that fails rules::isWellFormed is refused at line 1, column 1. A refused file is skipped and the rest continue. The function returns the refusals as text, and the caller adds the program name.

One risk is that games() and findGame return pointers into the vector, and swapping the catalogue invalidates them. So loading has to happen before any game is looked up; the command line path calls loadGames first. Tests should check that a duplicate name and a duplicate alias each give the expected file:line:column message, and that an incomplete game is refused. They should also check that gameSource is empty for built-ins and gives the file name for installed games, that findGame finds a file game, and that a second install replaces the first.